When a folder is exported, an archive whose ".resS" or ".resource" file lies in another folder of the same game fails with a missing-file error. The texture data is there somewhere in the folder run. Folder exports should find such a resource file and use it, so the textures export instead of failing.

Today OpenResourceFile takes the resource path the archive names. It calls MissingResource when that file does not exist beside the archive. A folder run already walks the whole tree, and Walk sees every resource file on the way, but it keeps only archives. My plan is to have the walk record each resource file name with every place it was found. That map goes in a shared FolderResources on ExportRequest, so every archive's run can reach it. When the named file is missing, OpenResourceFile falls back to NearestFolderResource. This header declares it next to OpenResourceFile and includes the requests header for the type.

I won't pick just any file with the same name. Unity games often reuse names like sharedassets0.resS, so taking the first match could read the wrong bytes. Instead I choose the place whose folder shares the most leading components with the archive's folder. If two places share equally many, I return "" rather than guess, and the usual missing-file error is raised. Paths are made absolute and normalised first, so relative and absolute forms compare the same. Tests should cover three cases: the nearest folder wins, an equal tie gives "", and a name that is absent gives "".